The sample filter's rate ratio of master over local advance should only ever report a real clock rate. Today a stepped clock or hostile timestamps can yield an absurd ratio, and differences taken across the whole int64 range can overflow. In all such cases it should answer 1.

RateRatio turns the master and local advance since its last reference pair into a ratio that weights the servo. The existing test covers only sane advances: it returns 1 on the first call and again after ForgetRatio. Nothing bounds the result, so a master advance twice the local one would pass through as a ratio of 2. The differences are probably taken in int64, so stamps at INT64_MAX against a reference of -5 or INT64_MIN + 1 would overflow, which UBSan flags. SampleAdd now drops implausible measurements before they reach the filter, but I want RateRatio to be robust on its own.

I plan to take the differences in a wider type or in double, and to treat any ratio a percent or more away from 1 as a stepped clock, returning 1. A real oscillator is nowhere near that far off, so a tolerance band is the simplest rule. How the stored reference pair behaves after a rejected call needs a look in sample_filter. The test should pin down three cases: an 11 s master advance against 10 s local gives 1, INT64_MAX mixed with an ordinary stamp gives 1, and INT64_MAX after a (-5, INT64_MIN + 1) reference gives 1 with no overflow.